The desktop app tests spend more effort than they earn. Each test builds a full app in a fresh temporary folder. Some tests repeat checks that other suites already make, such as the control page and the "Corvela Control" title after opening a file. The Preferences check starts its own app and forces the first-start questions off just to reach a running window. I want the suite leaner: fewer full app start-ups and no duplicated assertions. Coverage must stay the same, with every behaviour still pinned somewhere, so the GUI suite stays quick enough to run often.

Today `preferencesItemIsOffWhileTheOptionsWindowIsOpen` builds its own `DesktopApp`. It stores an empty `prefKey::Preferences` array and sets `CheckForUpdates` to false, only so that `start()` skips the first-start questions. Then it triggers the Preferences action, checks that the options window is visible and the action is disabled, and clicks "ok". After that it checks that the window is hidden, the action is enabled again, `option::converted2_2` is on, and `OutputDateFormat` reads "%m/%d/%Y". `firstStartAsksAndShowsTheWindow` already brings an app through those questions to a visible window. So the second start-up buys nothing except a different way into the same state.

I plan to append the Preferences round trip to the end of the first-start test and rename it `firstStartAsksThenPreferencesOpen`. This is better than keeping the stored-prefs shortcut. It removes one full start-up, and it runs Preferences on a store that a real first start has just written, which is closer to what a user does. The catch is that both results I check after "ok", `converted2_2` and the date format, must now hold after the first-start answers have already set things like `dontAddCategories`. I expect the options dialog to write them regardless. I will still watch that the first-start flow does not leave either value in a state that makes the assertion pass trivially or fail for the wrong reason.

In `fileOnTheCommandLineIsOpenedAtStart` I will drop the checks on `currentPage()` and the "Corvela Control" title. The main-window test already compares that title after opening a file, and it probably covers the page switch as well. That test's job is that a path given to `start` gets opened. So I keep the input label reading "card.qfx" and the disabled Preferences item.

The other suites are getting the same treatment: the options-window tests and the window-shape walk are merged or trimmed, with the shape walk now also checking the Preferences tooltip. So I need to check that no behaviour I remove here has lost its last remaining check in those files.